In the manager mode, pressing "Abortar" on the career menu restarts the career and returns to the main menu at once. Any days played since the last save are lost without warning. The player should first be asked whether to save, quit without saving, or cancel.

Today the "Abortar" branch of CPaginaMenuManager::onEvento calls carrera_->reiniciar() and navegador_->irA(kRutaMenuPpal, 0) directly. The end-of-season path in onResultadoDialogo repeats the same two calls. I'll pull them into one private abandonar() helper that both the direct path and the dialog results can use. The question only makes sense when carrera_->hayCambiosSinGuardar() is true, so a career with nothing new still quits at once. Otherwise I open a new dlgGrabarAntes screen through abrirMensajeCodigos with its own context. That screen also has to be registered in the screen table of the manager mode, which moves the registry count up by one.

There are three outcomes. Salir quits. Grabar opens the existing save dialog in its "before quitting" mode under a second context. Anything else, including Cancelar, leaves the career as it is. After saving, only a successful result (1) should quit, so a failed or cancelled save keeps the player in the career. The existing abort test needs updating. It should check that the new dialog appears, that "Salir" closes it, and that the game then reaches the main menu with the date reset. The script-control expectations also need an entry for the new dialog's buttons.